The power flow is built only from battery figures and app shares, and it ignores any measured power meter readings. Time left is estimated only from currents, even when the battery reports energies. A health read can also produce battery advice on a desktop, or before any battery has been read. The view should use measured power alongside the battery snapshot, estimate time from energy where that is available, and give no battery advice when there is no battery to advise on.

At present the view model reads only the battery in `refresh`, and `applyBattery` builds the flow from the `BatteryInfo` plus `lastAppShares_`. It keeps one rolling window of currents, `amperage_`. `applyHealth` always recomputes advice from `battery_`, even on a machine without a battery or before the first snapshot arrives. I want to read the meters in the same worker call as the battery so the flow comes from one moment. `applyBattery` then takes a `MeasuredPower` and passes it to both aggregators. I'm not adding a separate asynchronous meter read, because its results could land out of step with the battery snapshot.

In the header this means including `MeasuredPower.h`, changing the `applyBattery` signature, and adding a `batteryRead_` flag so a health read that comes in early yields no advice. It also means a second window, `batteryPower_`, holding battery power in mW. That window feeds the energy-based `batteryTimeEstimate` overload, which falls back to currents when `energyNowMwh` is not positive or there are no power samples. The no-battery path should clear the advice. Tests should cover that fallback, the 500 mW floor, and a health read landing before the first battery read.